The log's stall handling still waits or hangs in ways the header promises it will not. A lock that is taken and let go between each of a line's tries keeps that line polling with no end. A line begun while a stall was known still waits for the lock or for room whenever the stall ends meanwhile. A stall passed on by the starter, before any line has run out of room, goes on to other writers. A line kept for a span that another thread has just closed is never written. Every line should keep to the bound it began with.

Today LockBusy returns kPoll whenever llHeldMs is negative, meaning the holder has let go, and it does this without looking at how long the line has waited. If other writers take the name and let it go between every two of this line's tries, the line keeps polling past any bound. For a live hold it compares waited against oLine.ulWaitMs only when fOpen is set, and against ulLineMs_ otherwise. It also counts a hold as stale at llHeldMs equal to held_age, while the header says "more than". I'll keep the "next try has it" poll only while waited is at most held_age, which is the bound and a moment. Beyond that the line begins the lock stall, and I set llHeldMs to 0 so the stall start comes from waited alone. For a live hold, the line polls while llHeldMs is at most held_age and waited is below the line's own ulWaitMs.

The real cause is that several checks read the shared ulLineMs_ where they should read the line's ulWaitMs. The header says a line begun while a stall is known waits for nothing, because its limits are fixed as it begins. I could re-check KnownLocked() at each step, but a stall that ends while the line is in flight would then hand it a full wait again, and its own output may be stalled too. So ulWaitMs is the one source. It feeds the resources branch of LockFailed, the retry window for lasting faults (now the smallest of kLastingMs, ulWithoutMs_ and ulWaitMs, so a line that waits for nothing gets one try), and WriteWaitMs. WriteWaitMs also returns 0 at once when ulWaitMs is 0.

A stall told by the starter has ullNeeded at 0, because no line has yet failed to fit. StallToLeave then passes on a record that says nothing useful. I'll make it return false in that case. NoRoom, in its KnownLocked() branch, records the length of the first line that did not fit, so such a stall learns what it needs before it is passed on. The comment in Written also needs updating: a lock stall still on there can now be another thread's stall begun after this line took the lock, not only one told by the starter.

Keep is a race. NoRoom can answer kKeep while a span is open, but CloseSpan on another thread can drain oKept_ before Keep runs. The line then sits in oKept_ and nothing hands it back. Keep will return a three-way KeepStep. It gives kNow when no span is open and nothing is kept, so the caller writes the line at once as any line. I check that oKept_ is empty as well, so a line never overtakes lines still kept ahead of it. On the caller's side, Emit has to stop calling KeepLine while it holds the lock file. It will remember the stamp and keep the line after remflockx, because KeepLine may now call Emit again, and that nested Emit takes the lock itself.

Edge cases: waited exactly equal to held_age still polls after a release. A line with ulWaitMs of 0 still gets its single try at the lock and at room. When kKeep is answered after a span closes, the line keeps its original stamp.

Tests should cover these. A lock taken and let go between every try ends in a lock stall shortly after held_age. A hold of exactly held_age still polls. A line begun during a stall gets 0 from WriteWaitMs after the stall ends. Resources and lasting faults get one try when ulWaitMs is 0. StallToLeave is false for a starter-told stall until NoRoom has seen a length. Keep returns kNow once the span has closed, and the line is then written.